Cleaning up leftovers before a write currently blindly unlinks a hundred old-style temporary names ("NAME.~bmconv0" to "~bmconv99") and then scans the folder again. It should remove old-style leftovers in the same single scan. It should also spare any old-style file another run is still writing, as it already does for today's temporaries.

Today removeStaleTemporaries reads the target's folder once and only considers names that start with temporaryNamePrefix followed by exactly eight characters. The old-scheme cleanup in bmconv sits outside that. It issues a hundred unlink calls for path + ".~bmconv" + n, whether or not the files exist, and without the open-and-check step the folder pass applies. So it is wasteful, and it can delete a file a concurrent run is using. Rather than hard-code bmconv's legacy names into the shared library, I'll let callers pass an optional predicate on the bare entry name. It defaults to empty, so existing callers keep today's behaviour.

Matches go through the same open/O_NOFOLLOW path as our own temporaries. The declaration needs <functional>. On the bmconv side, the predicate accepts the target's filename plus ".~bmconv" followed by one or two digits. Tests should show that "NAME.~bmconv7" and "NAME.~bmconv99" go. They should show that "NAME.~bmconv100", "NAME.~bmconvx" and another target's legacy names stay, and that a legacy file held by a live writer survives.